Two problems with our JUCE X11 embedding on Linux. First, to keep Xlib's default handler from killing the host, we put our own handler into the process-wide X error handler slot and chain to the previous one. If the host or another library chains to ours and we are unloaded, a later X error calls into freed code. Errors on JUCE's connection should be dropped without our code ever sitting in the host's handler chain. Second, set_parent refuses a window that the host has created but not yet flushed to the server. It should wait a short while for such a window instead.

Today installErrorHandler calls XSetErrorHandler with ignoreErrorsOnJucesConnection and remembers previousHandler. That handler returns 0 for errors on juceDisplay and forwards every other error when there is a previous handler. removeErrorHandler tries to put the previous handler back. If someone installed a handler after us, it puts theirs back instead, and theirs may still hold a pointer to ours. Once the plug-in is unloaded, that pointer leads into unmapped code. There is also only one `installed` flag, so if JUCE closes its display and opens another, the comparison still works but the design is tied to the global slot. The per-process handler is the wrong tool for errors on one connection.

Xlib has a per-connection hook. For each error code, XESetWireToError sets the converter that turns a wire error into an XErrorEvent. The process handler runs only when that converter returns True. If I register a converter that always returns False for every code from 1 to 255 on JUCE's display, those errors are dropped before the global handler is reached. Nothing of ours ever enters the host's handler. Because this hook is per connection and needs the Display itself, installErrorHandler now opens JUCE's connection if none exists (juceDisplay(true)). It remembers which display it guarded and reinstalls when JUCE's display differs. Removing it passes nullptr for each code, which gives Xlib's own converters back, and only on the display we guarded. If JUCE's display has already changed or closed, I only forget the pointer. This needs Xlibint.h, and the header comments must now describe converters rather than a chained handler.

For the window, some hosts defer XFlush and flush from another thread later. So embedInto can see a window the server does not know yet, and windowExists then fails. A new waitForWindow polls windowExists every 2 ms until a deadline and gives up at once for window 0 or when there is no JUCE display. embedInto gives it 500 ms. That is long enough for a host thread to flush, and short enough that a window the host already destroyed holds the GUI thread only briefly. It does mean the existing refusal test now spends that half second. Each failed probe with XGetWindowAttributes raises BadWindow on JUCE's connection, so this probably relies on the converters being in place first.

For tests, the parent-window helper needs a deferred mode and a flush() that can be called from another thread. A new test creates the window deferred, flushes it from a thread 30 ms later, and checks three things: setParent succeeds, show works, and the host window gains exactly one child.